When a write shows what will change, each piston difference is printed as a raw field name with the old and new values, such as "programNumber 21 -> 99". An organist cannot read that. The write plan, the verification report and diff should describe each piston in words, for example "Program Change #21 on MIDI Channel 2 → Program Change #99 on MIDI Channel 2". Scripts that compare files still need the field-by-field form.

Today every place that reports a piston difference prints internal field names and raw numbers with an ASCII arrow: "programNumber 21 -> 99" in the plan shown before writing, in the verification report, and in diff. I want each side of the difference to describe the whole piston in words, joined by a "→" arrow. Examples are "Program Change #21 on MIDI Channel 2", a Bank Select with its MSB, LSB and program, and "Unassigned". The verification header should also say "setting" instead of "field". Verification should compare what the user sees rather than raw values, so fields that a piston's function does not use no longer count as differences. A piston that the encoder turns into a different one is still named. Diff keeps a --fields mode that prints the old lines for scripts.

In this write-journey test the plan text changes. "(1 of 4 chunks)" now sits on the "Manual 2 will be written" line. The piston line carries the words and the non-Latin-1 arrow, so the test has to read each expected line with QString::fromUtf8 instead of fromLatin1. The test should still check that only Manual 2 is written, that the write is verified, and that exactly one update is stored.